Reordering blends through HXR_FACE_reorder_blends only works for blends that do not touch. When two blends meet, such as the radius-2 and radius-1 blends on the two-blend test block, the engine refuses the request as unsupported and leaves the body unchanged. Users then cannot choose which blend rolls over the other at a shared corner. The call should handle meeting blends in either order. The body must stay valid, keep every face and its tag, keep each blend at its radius with a modify record, and change only near the shared corner, with the result depending on the order asked for.

Today the engine rejects meeting blends. Made one after the other, the later blend would run on along the earlier blend's tangent boundary and round off edges that were sharp before, so the request is refused as unsupported. The engine work removes that refusal. The later blend may roll over the earlier one where they meet, and the sharp edge it reaches there is blended only as far as the corner. At the C call level I need a test in BodyCallsTest that fixes the contract callers see, in addition to the engine's own test.

The test builds brennik::build::BlockWithTwoBlends(2.0, 1.0) and takes its two curved faces. Their order says nothing about which is which, so I sort them by radius, largest first. For that I add a small static Radius helper that reads the stored shape of a face tag and asks the fixtures' CylinderRadius. I then run the call once with the large blend first and once with the small blend first. Each pass gets a fresh body and a SCOPED_TRACE naming the order, so a failure shows which order broke. I pass the first blend as the first set and the second as the second set, using the same options as the neighbouring tests (1, 1e-6).

After each call the test checks several things. The body must round-trip. Every face tag from before must still be on the body, so nothing is deleted. Each blend must still be a cylinder of its own radius, within 1e-9. Each blend must carry an HXR_TRACK_modify track.

For geometry, the change should stay inside the corner cube of the larger radius, at the block's corner (10, 0, 30). That bounds the volume change by the cube's 8. That bound is loose, but it catches a blend that spreads along whole edges.

Those checks alone would also pass if the call did nothing. So I keep both volumes and require them to differ by more than 1e-3, which shows the order really decides the shape where the blends meet. The refusal path at this level is still covered by the not_a_blend case above. The higher-level modelling test needs a matching rewrite, since it currently expects the meeting case to fail.